The move constructor, move assignment and destructor of the TCP `Connection` and `Listener` classes live in the Windows socket source, even though they do nothing Windows-specific. Ownership transfer and cleanup should be defined once, shared by every platform, so each platform source holds only socket-specific work and the ownership rules cannot drift between platforms.

In the Winsock source, the move constructors take `socket_` from the other object with `std::exchange`, leaving `invalid_socket` behind. Move assignment first calls `close()` unless it is self-assignment, then takes the handle. The destructors just call `close()`. None of this uses Winsock. The shared header already defines `SocketHandle` and `invalid_socket`, so I can define these members inline in the class bodies. A separate common source file would also work, but these are one-line members, and inline definitions keep them next to the declarations. `close()` stays out-of-line and platform-specific, and it is the only part that differs between platforms.

The header now needs `<utility>` for `std::exchange`. This file no longer uses it, so its include can go. The other platform's source probably has its own copies of these members. I still need to check that, because leaving them in would be a redefinition error. The moved-from object still holds `invalid_socket`, so its destructor relies on `close()` handling an invalid handle; I should confirm that on each platform. A test should check three things. After a move, the source's `read_some` reports `bad_file_descriptor` and the target still works. Move-assigning over a live object closes its old socket. Self-move-assignment leaves the socket open.